The interface is entirely in Russian, but Qt's built-in texts, such as standard dialog buttons, the print dialog and context menus, appear in the machine's locale, often English. They should always appear in Russian, whatever the locale, so the application reads consistently.

Today the startup helpers only handle the version option and the splash wait. Nothing installs a translator, so Qt's own strings follow the system language. I am adding a function that loads the qtbase_ru catalogue and installs it on the application. It loads the file by that fixed name instead of going through QLocale, because the aim is Russian regardless of the locale. The folder defaults to QLibraryInfo's TranslationsPath, and the parameter lets a test or a deployment point at a bundled folder. Texts the program sets on its own widgets are not affected.

The translator is parented to QCoreApplication::instance() so it lives as long as the application. If loading or installing fails, I delete it and return false, which leaves nothing installed. The caller can then carry on with Qt's default texts. The caller in the startup path probably still needs wiring. A test should check two things: a folder without the file returns false with no translator installed, and a folder holding qtbase_ru returns true, with a standard button text coming back in Russian.